The window snapshot tool can picture Tessaly's own window, or the installer's with `--installer`, but not Easel's. To show what a drawing looks like in Easel, for example a label bent by `easel --batch`, someone has to open it by hand and crop a screenshot. The tool should accept `--easel DRAWING.svg` before the picture file name and save Easel's window showing that drawing, cut out of the screen. The snapshot tool and the label-window benchmark also each set up the same private folders, and that setup should live in one place.

Today `main` accepts either a single picture path or `--installer` followed by one. Before dispatching, it builds a private environment inline: a `runtime` folder limited to the owner, then TMPDIR, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into a `QTemporaryDir`, TESSALY_SCRIPT unset, and https_proxy aimed at a port that refuses, so the update check stays local. The benchmark that times the label window over a bare QQuickWidget repeats almost the same block. I am moving it into a shared `tessaly::test::usePrivateFolders` so both programs start from one definition. What the helper sets exactly still needs checking against both old blocks, because the benchmark's block did not set XDG_STATE_HOME.

For Easel I add a third form, `--easel DRAWING.svg <picture.png>`, recognised when argc is 4. I widen the usage text to match, and the error for a wrong argument count keeps returning 2. `snapEasel` points TESSALY_REGISTRY at a `registry.ini` inside the temporary folder so Easel reads no real registry. It then starts `EASEL_EXECUTABLE` through `fxpipe::start_ChildProcess` with the drawing as its only argument. I resolve the drawing to an absolute path with `QFileInfo` first, because the child will probably not share the caller's working directory and a relative name could fail to resolve.

Capturing the window is the awkward part. Easel is a separate process, and this tool has no handle on its window, so grabbing by window id is not straightforward. Instead I wait 4000 ms with events running, grab the whole primary screen with `grabWindow(0)`, and crop to the smallest rectangle containing every pixel that is not black. The alpha byte is masked off, so only colour counts. This assumes the screen behind the window is empty black, which probably holds on the bare display these snapshots run on. It would pick up anything else drawn on that screen, and a desktop with wallpaper would defeat it completely. `drawnPart` scans pixel by pixel, which is slow in principle but fine for a single grab.

For edge cases: if nothing was drawn in time, the rectangle is empty, so `ok` becomes false, a message goes to stderr, and the tool returns 1 instead of saving a blank image. A failed save is treated the same way. Either way Easel is sent SIGTERM before the tool returns, though the tool does not wait for it to exit. The fixed wait is a guess. A slow machine could catch the window half-painted, but the alternative would mean teaching Easel to signal that it is ready, which is more than this tool needs.

I also update the header comment to describe the new option. I add the includes this needs: `QFileInfo`, `QImage` and the new private-environment header. `EASEL_EXECUTABLE` has to be defined by the build for this target, and that still needs a look in the build files. The help text elsewhere now describes where the log lives, under `$XDG_STATE_HOME/tessaly`. That wording fits with the state folder being redirected here, though it does not depend on this file.

For a test, I would check `drawnPart` on small synthetic images: an all-black image gives an empty rectangle, a single lit pixel gives a 1×1 box at its position, and two pixels give their bounding box. I would also check that running the tool with `--easel` on a sample drawing exits 0 and writes a non-empty picture smaller than the screen.